Sorting a large result list by name uses more memory and time than it should. The name-ordering step keeps a full sort key for every row, even though each key's packed prefix is also stored in the sort entries. The prefix is then compared again inside the tie-break path, so it is checked twice per comparison. For lists with many rows this wastes memory and slows the sort. I want name ordering to be lighter and faster. The resulting order, the grouping of equal folded names, and the ranks must stay exactly as they are now.

Today `EnsureNameOrder` builds a `std::vector<CellKey>` with one slot per row. Each slot holds the folded name and its packed three-word prefix, and that prefix is copied again into the `Entry` pushed for each non-spacer row. The sort comparator first compares the two prefixes. When they tie it calls `compare(row, row)`, and that starts with `CompareKeys` on the stored `CellKey`s, so the prefixes are probably compared a second time before the texts. The later pass that assigns groups and ranks also goes back to `CompareKeys` and looks rows up by index. So the prefix is stored twice per row and examined repeatedly.

My plan is to keep the prefix only in `Entry`. The per-row storage becomes just the folded `QString`. I build each key in one reusable `CellKey`, pack its prefix, push the entry, and then move the text into `folded[row]`. The moved-from text is overwritten on the next iteration, so reuse is fine. I could keep the `CellKey` array and only drop the extra prefix check in the sort lambda. That would still keep a redundant prefix for every row, including spacer rows. The entries already have the prefix in hand, so comparisons should take `Entry` references instead of row numbers.

The correctness point is that once prefixes are equal, `CompareText` on the folded strings must order them the same way `CompareKeys` does. Names contain no NUL. So a shorter name whose prefix is padded cannot collide with a longer one that carries real zero characters there, and equal prefixes leave the text comparison to decide. I'll write that assumption in a comment. Spacer rows are never pushed into `entries`, so their empty `folded` slots are never read. The fallbacks stay as they are: the name as written, then `folderRank`, then row index for stability.

The group and rank loop has to use the new folded comparison between adjacent entries, and the full comparison for ranks, so it no longer depends on `CompareKeys`. A test should check that order, group numbers and ranks are unchanged. It should cover names that share a long common start beyond the prefix, names that differ only by case or folding, identical names in different folders, exact duplicates that fall back to row order, and spacer rows mixed in.